When a JACK server has stopped answering but is still running, the updater hangs for good. Opening the MIDI system, or opening the chosen ports, can wait forever inside libjack. The user sees nothing and has to kill the process.

Each of those opens should have a time limit. If it runs out, the program should say on stderr that the MIDI system did not answer, make clear that nothing was sent to the TQ-5, and exit with the usual failure code.

The signal handling around this has no tests today. Ctrl-C, SIGHUP, a second signal, the teardown bound, SIGPIPE, and blocking reads interrupted by a signal should all be pinned down too.

The interrupt code already runs a watcher thread. Its `Watch` loop sleeps until the nearer of two deadlines: the grace period that starts at the first signal, and the teardown bound set by `FinishWithin`. When that time comes it calls `EndNow`. `EndNow` prints the notice if no outcome is known, flushes stdout if it can take the lock, and exits with either `kExitInterrupted` or the stored outcome. `RunCommand` calls `OpenMidiSystem` (or `OpenSimulation`) with no bound, and `RunProcedure` calls `OpenSelectedPorts` the same way. Against a JACK server that has stopped answering without ending, those calls never return. Nothing in the watcher would end the process unless the user signals it.

I would rather not add a second timer thread or an alarm signal. The watcher already owns "end the process at a deadline", and it already writes to stderr and exits safely with `_exit`. So I'll give it a third deadline: an atomic `g_stallDeadline`, plus the exit code and line to use when it expires. A scoped `StallGuard` sets them, and its destructor clears the deadline. The guard stores the code and the line before the deadline, then calls `Wake()` so the watcher works out its sleep again. The bound is 20 seconds (`kMidiStallMs`) with `kExitFailure`. The message says that nothing was sent to the TQ-5, which is true because both guarded calls come before any transfer.

`EndNow` currently mixes two things: choosing the exit code and printing the interrupt notice. I'll split it. `EndNow(exitCode)` just flushes and exits. `EndInterruptedOrFinished` keeps the old notice-or-outcome logic. The watcher then checks each deadline on its own instead of one combined "deadline reached". Otherwise a stall would print the interrupt notice, or exit with 130 when it should report a failure.

The awkward case is a guarded call that returns just as its deadline passes. The destructor may already have stored 0, or a later guard may have stored a new deadline. So after waking, the watcher reloads `g_stallDeadline`. It acts only if the value is still nonzero, still equals the one it slept on, and has passed. An interrupt during a stall still ends the process through the interrupt path after the grace period, with exit 130. The call sites need small edits: `system` becomes a default-constructed value that is assigned inside a block. `OpenSelectedPorts` writes its result to a local inside a block, so each guard covers only the call.

The tests must run each case in a forked child, because every case ends the process. The child's stderr goes back through a pipe. The parent polls it and sends SIGKILL after ten seconds so a hang fails the test instead of blocking it. It measures the time from fork to exit and compares it with `kInterruptGraceMs`.

The cases to cover:
- SIGINT with no reaction from the program ends with 130 and the notice that is current at that moment.
- A second signal ends it at once.
- `PrintInterruptNotice` prints only once.
- `FinishWithin` bounds a teardown that never ends.
- A signal after the result is known exits with that result and prints nothing.
- A guard with a 100 ms bound ends the process with its code and line well before the grace period.
- A guard that leaves scope in time, followed by a 400 ms sleep, exits 0 with an empty stderr. That proves the cleared deadline is really ignored.

Two more cases probably fix existing behaviour of `CatchInterrupts`. A write to a pipe with no reader must fail with EPIPE instead of killing the process. A SIGHUP delivered into a blocking `read` must not make it fail with EINTR.